The same "resolve a path through its links, or keep the path as given if that fails" logic is copied by hand in several places. It covers media-type detection, scan thread counts, catalog labels and Windows absolute paths. It should live in one shared path utility so every caller behaves the same and the copies cannot drift apart.

Right now four spots each call realpath, copy the result into a std::string on success, free the buffer, and otherwise fall back to the input. Those spots are MakeAbsolutePath's Windows branch, DefaultScanThreads, GatherMediumFacts and SuggestedCatalogLabel. The fallback matters. When realpath fails, for example on a missing path, the caller must still get the original string, not an empty one. I'll put a ResolvedPath function next to MakeAbsolutePath and declare it in the path header with a one-line contract. I'm keeping it as a plain function that returns a string rather than changing MakeAbsolutePath itself, because the non-Windows branch of MakeAbsolutePath deliberately doesn't resolve links, and the callers only want resolution.

The callers then collapse to a single call. In SuggestedCatalogLabel, place can become const. The two model files can drop their cstdlib include once they no longer call std::free themselves, and the scanner file needs to include the scan_paths header. A test should check two things: a symlinked folder resolves to its target, and a nonexistent path comes back unchanged.